Dropping files onto the editor pages behaves differently on each page. The music page lights up for any dragged file, even a text document, and then quietly drops whatever is not MIDI, MP3 or WAV. A failure while adding dropped music is not caught the way texture drops are. The slide list and the 3D textures page each have their own picture checks. I want one consistent behaviour everywhere: a page only signals that it will take a drag when the drag holds files it can use, and it always copies those files rather than moving them. Anything it refuses should fall through to the window behind it. The single-file movie and video fields should take drops under the same rules.

Right now the shared drop file offers only `droppedPictureFiles` and `droppedProjectFile`. It walks the URLs, skips non-local ones, and for each path stats it with `QFileInfo::isDir` before checking the suffix against the picture registry. Every page then wires this up its own way. `MusicPage` accepts any drag that has URLs and filters only on drop, through its own `isMusicFileName`, and it does not guard the append. `Scene3DPage` checks pictures on enter and guards the drop. `SlideListView` has an `offerCopy` helper, drag enter, move and drop overrides, and a `supportedDropActions` override so that it can force a copy. The same idea is written three times, and each copy gets it a little differently wrong.

The wanted rule fits in a small value type: a list of lowercase extensions, an optional picture registry, and a "first file only" flag for fields that hold a single movie or video. `takes` rejects an empty suffix, because the loader for extensionless pictures never appears in the filter. It then checks the fixed extensions and then the registry. In `filesIn`, I move the suffix test ahead of the `isDir` test so that unrelated files are never stat'ed. I keep URL order and stop after the first match when `m_firstOnly` is set. A `QMimeData` overload covers a null pointer and mime data with no URLs.

I could keep per-widget overrides that call a shared helper. But an item view handles drags on its viewport and has its own drag handlers, which could accept what the rule refuses. That is why the slide list needed its override pile. An event filter installed on the target catches DragEnter, DragMove and Drop before the widget sees them. It returns true so the widget's handlers never run. It also works on a viewport or any plain page without subclassing. The filter is parented to the target, so it lives exactly as long as the target. The `where` label is a string literal, so keeping it as a `const char*` is fine.

When a drag has no usable files, I ignore the event so it travels to the widgets behind. The main window probably handles project files dropped through `droppedProjectFile`, which still needs a look. When the drag has usable files, I set `Qt::CopyAction` only if the source offers it, and otherwise leave the proposed action. The drop runs the callback under `runGuarded` only when there are files, so music drops gain the failure guard that textures already had. One thing to check: the old slide list refused drags that came from itself. The view is DropOnly, so it is probably never a drag source, but I want to confirm that.

The callers change too. `MusicPage` and `Scene3DPage` drop their overrides, the `setAcceptDrops` call is now made by `takeFileDrops`, and `isMusicFileName` goes away. `SlideListView` installs the filter on `viewport()`, loses its registry member and all its drop overrides, and emits `picturesDropped` from the callback. The header declarations for the removed methods, and any other users of `droppedPictureFiles`, need updating. The Flash movie and video fields should use the single-file rules.

The drop tests currently live in the thumbnail cache suite and should move to a suite of their own. They should pin down several things for the picture rule: order is kept; text files, web URLs, extensionless paths, directories named like pictures, and project files are skipped; and uppercase suffixes are matched. Further tests should check that music takes mid, mp3 and wav, and that the first-only rules return just the first match, even when it is not the first URL. `droppedProjectFile` keeps its existing checks. An event-level test would also help: a drag of unusable files should come back ignored, and a usable one should come back accepted as a copy.